The page control is one of the last controls that still paints everything in a single Paint override. It tracks the hovered tab itself through MouseMove and CMMouseLeave, and it measures captions by drawing into a throwaway bitmap. The group box and check box are moving to the shared look-painting stages: face, content and focus, driven by a common paint state. The page control should follow them. Its tab-row ground and pane, its tabs, and the focus frame around the active caption should each paint in their own stage. Hot-tab tracking should come from the shared hover mechanism. Caption sizing should use the shared text measurement. What the user sees must not change.

Today TPageControl::Paint fills the tab row with the parent's colour, then fills and frames the pane. It draws every inactive tab and finally the active tab, raised by kActiveRaise and extended one pixel down. DrawTab does all the work for one tab: background and border, image placement, caption placement, and also the focus frame when the tab is active, focused and enabled. The hover state lives in a private hot_tab_ that MouseMove and CMMouseLeave keep up to date. A local MeasureText builds a 1×1 bitmap and a canvas just to run DT_CALCRECT.

The base control now offers staged painting (PaintFace, PaintContent, PaintFocus with a TPaintState carrying Enabled and Focused). It also tracks a hot part through PartAt, HotPart and SetHotPart. I can map the existing work straight onto that. PaintFace draws the row ground and the pane, using s.Enabled for the frame colour. PaintContent draws the tabs. PaintFocus draws the frame. PartAt just forwards to IndexOfTabAt, so the hand-written MouseMove and CMMouseLeave overrides and hot_tab_ go away. HotTab stays public and returns HotPart(). RemovePage still clears the hot part when it points past the remaining visible tabs. TTabSheet's Paint becomes a PaintFace that fills with its colour.

The hard part is the focus frame. It hugs the active tab's caption, and that rectangle is only known deep inside DrawTab. Recomputing it separately in PaintFocus would copy the padding, image-gap and vertical-centring arithmetic and invite drift. Leaving the frame in DrawTab would defeat the point of a separate focus stage. Instead I'll pull the layout into a const helper that, given a tab index, its rectangle and whether it is active, returns the image position, whether there is an image, and the caption rectangle. I'll add another helper for the active tab's raised rectangle. DrawTab and PaintFocus both use them, so the frame stays exactly where the caption is drawn, inflated 2 pixels horizontally and 1 vertically as before. PaintContent can also use TabIndex() instead of scanning for the active page, which I should confirm maps to the same visible tab.

Measuring moves to the shared MeasureText(font, text, flags). I'll keep the old empty-caption rule in a small local wrapper: measure a space so the height is still a line, but report zero width. TabHeight and TabWidth depend on that, and an empty caption must not change the row height. The include of flat_look.h is replaced by plain_look.h plus text.h. FlatPalette, FlatTextColor and DrawFlatFocusFrame still have to resolve through them, so I need to check that.

There are several edge cases. A tab with no caption yields an empty caption rectangle, so DrawTab returns early and PaintFocus draws nothing, matching the old early return. PaintFocus also bails when there is no active tab, or when the control is unfocused or disabled. An image index out of range means no image, and the caption starts at the padding. One behavioural shift is that subclasses overriding DrawTab no longer own the focus frame, and the header comment should say so. The header also drops the MouseMove and CMMouseLeave declarations and hot_tab_, and declares the new helpers and overrides.

Tests should pin down several things. HotTab follows the pointer across tabs and resets to -1 on leave. Removing the hovered last tab clears it. The focus frame is the caption rectangle of the active tab, inflated by 2 and 1, with and without an image. No frame appears for an empty caption, when disabled, or when unfocused. TabHeight and TabWidth are unchanged for empty and non-empty captions.